The picker wheels snap into place with their own one-off timer and an OutCubic easing curve hard-coded in the picker. They sit outside the shared view-animation machinery, so they cannot be stopped, keyed or curved like every other kit animation. The picker's snap should run on the common animation system, with the kit's ease-out-cubic feel, and should still paint exactly on time.

Right now PickerView keeps a Tween per wheel. position() asks the tween for its progress and maps it through a static OutCubic QEasingCurve, so the wheel is drawn wherever the clock says at paint time. ViewAnimation gives callers only a per-frame value callback and isAnimating. It has no ease-out-cubic curve and no way to ask "what is the value right now". If the picker moves over, it would have to store the last frame's value, and a paint between frames would lag. So I'm adding an EaseOutCubic curve, 1 − (1 − t)³, backed by QEasingCurve::OutCubic. I'm also adding currentValue(target, key), which computes the value from the Scheduler clock against m_begunAt. It returns 0 while the delay runs, which needs a new m_begun flag since m_begunAt alone can't tell. It returns 1 when the duration is zero, and nothing when no animation runs on the key. Nothing is also the answer while the last frame is applied, so a repaint then reads the settled row.

The picker snap only wants settle() when the move really ends, not when a newer move interrupts it. So I'm adding whenFinished(done), which wraps done in a completion that fires only on finished and returns an empty completion when done is null. Each wheel gets its own key so snaps don't cancel each other. Tests should check the value between frames for linear and cubic, during the delay, after the end, after a stop and on another key. They should also check that whenFinished skips interrupted moves.